Overload resolution inside generic instances accepts a type seen through one instance of a generic package as matching a formal read under a different instance of the same generic. Each instance declares distinct types (RM 12.3(13)), so such calls should be rejected as mismatches.

Today Acceptance_Distance reduces both the actual and the formal to their full types and asks Is_Compatible. Through two instances of one generic package, a type the generic declares has the same full declaration, so the check sees one type and returns an acceptable distance. Nothing in the comparison remembers which instance a view comes from. I want a check run only after Is_Compatible succeeds. It returns -1 only when Type is an Instantiated_Type whose Instance differs from the one the formal is read under, both instances are Package_Instantiations of the same Generic, and the full type is declared inside that generic.

To test "declared inside", I walk the Declaration_Type Parent chain up to the generic. Views of formal types are excluded, because they stand for the actual's type and stay one type across instances. A null instance is excluded too. I keep the existing enumeration-derivation logic after this check. I update the header comment to state the rule. A test should check two instances of a generic declaring a type T: a T from one instance must not resolve against a subprogram of the other, while formal-type views must still match across instances.